When the ingest service is running but cannot file, for example because it cannot write the image database, the operator's status note says nothing. Images pile up in Temp unexplained. The note should state the service's own reason and that images wait in Temp.

Today ServiceStatus::note only reports absence. It says "Ingrado not running: images wait in Temp" when the ingest service is down, and it gives the receiver's start failure. A running Ingrado that cannot write its database therefore yields an empty note, because ServiceState carries nothing about a running service's trouble. I plan to add an ingestProblem string to ServiceState. ServiceStatus::read fills it only while ingest runs, from the note the service writes under Logs, which a ServiceNote reader returns. I would rather read that note than parse Ingrado.log, because the log is a history, while the note is probably what the service holds true right now. The ingest part of the note then uses an else branch after the not-running case: with ingest running and a problem set, it shows the problem text followed by " - images wait in Temp".

In the test I check two things. The note is empty when both services run and there is no problem. Setting ingestProblem to the disk-full text yields exactly "Ingrado cannot write the image database: disk full - images wait in Temp". Then I clear it again, so the receiver-failure case that follows is not affected. corvactl's services command probably wants the same note on standard error for a running service. That needs its own look.